Many places that open, create, lock, read or save files build the same error by hand. Each one reads errno, turns it into a reason with FailureReason (sometimes marking the folder as the cause), and throws TFileOpenError with the path, the reason and the error number. Each copy is a few lines long, and the copies have started to differ. One file even has its own private helper for it. I want these failures reported one way everywhere, so that the message a user sees stays consistent and later changes land in one place.

Right now the POSIX file wrapper throws TFileOpenError in five places with the same triple: in Open after openat or fstat fails, in CreateNewIn after openat or fstat fails, and in DenySharing after flock fails. The journal, save-target, rewrite and write-without-rewrite code repeat the same pattern, and the rewrite code keeps a local [[noreturn]] Fail that does the same thing. None of this is wrong, but it is noise, and it invites small differences, such as which TFailedOn a site passes or whether errno is read more than once.

I'll add one shared [[noreturn]] helper next to FailureReason, with TFailedOn defaulting to File, and turn each site into a single call. It is marked noreturn, so code that falls off the end after the call, like DenySharing and LinkUnnamed, still compiles without a warning. Some sites take errno straight as an argument. That is fine only where nothing runs between the failing call and the read. Where Close() or unlink runs first, I keep the saved local error so that the cleanup cannot overwrite errno. That covers the fstat branch in Open, DenySharing and the journal's rename path.

Behaviour should not change. The thrown path, reason text, error number and folder-or-file choice must match what each site produced before. I'll check that the CreateNewIn open failure still reports the folder while its fstat failure reports the file. A test should force an open on a missing file and a create in an unwritable folder, then check that the message and error number are unchanged.